Two exposition tests flake on slow machines. One checks that a scrape beside peers holding every connection without reading their answers is answered within one second. The other checks the same for a scrape that lands in the middle of a flood of idle connects. On a two-core machine running the other suites beside this one under a sanitizer, an honest scrape can take well over a second, so both tests fail even though the exporter is behaving correctly. The tests should keep catching a scrape that gets starved or evicted, without tripping on ordinary slowness.

Right now ScrapeBesideNonReadingConnectionsIsAnsweredWithinASecond makes three scrapes beside connections that never read, against a page of megabytes. ScrapeBesideAConnectFloodIsAnsweredWithinASecond makes its scrapes during bursts of 128 idle connects. Each asserts EXPECT_LT(t.took, 1s). That bound is tight. Under a sanitizer on a loaded two-core box, an honest scrape has been seen taking about 1.6 s, so the check fails while the exporter is working as intended. The failure comes from a bound that is too tight, not from a defect in the exporter.

What each assertion really needs to tell apart is an honest scrape that gets served from one that is kept out. A scrape that is kept out either meets the request head timeout, kPrometheusRequestHeadTimeout, which is 5 s, or the reader's 5 s safety net. So any bound clearly below 5 s still catches that failure, and 3 s also leaves room above the 1.6 s already observed. I considered skipping the timing check under sanitizers, or scaling it by build type. Either would add machinery and weaken the test exactly where contention is most likely to expose a real problem. One fixed margin, placed between the worst case seen and the timeout, keeps the intent and removes the flake.

I'll put this in a single named constant, kHonestScrape, set to 3 seconds, and use it in both tests. The constant's comment will say why the value was chosen, naming the 5 s timeout, the 5 s safety net and the 1.6 s observation, so that nobody later tightens it back toward 1 s or loosens it past the timeouts. I'll also rename both tests to end in IsAnsweredAtOnce instead of IsAnsweredWithinASecond, because the old names would no longer be true. The prose comments above each test will change to match and point at the constant. Anything that filters these tests by name, such as CI skip lists, probably needs a look after the rename.

Nothing else in the tests changes. The whole-answer check, the check that the body is at least a page long, and the check that every answer shares one rendering all stay as they are. What the tests pin down is the same as before: a starved or evicted honest scrape takes at least the 5 s timeout and fails, while a slow but served scrape passes.